When a registered component's log handler throws, the exception can unwind through the media library's C code while that code is logging, for example from a codec or demuxer. That must never happen. Logging should keep going, and the other components should still receive every message.

The library's av_log callback hands each message to every TLogDispatcher in ConverterRegistry, calling DispatchLog on each. If one DispatchLog throws, the exception probably escapes the callback and travels up through C frames such as av_log and the codec or demuxer that made the call. That is undefined, and at best it skips the remaining dispatchers. I want the dispatch loop to catch whatever a handler throws, per dispatcher, and then go on to the next one. A single try around the whole loop would still starve every component registered after the one that throws, so the catch has to sit inside the loop. The callback itself should also be noexcept-safe at its boundary. I still need to check whether the formatting step before dispatch can throw as well, for example through allocation.

The test registers a ThrowingComponent after the fixture's component_. It logs twice with av_log on probe_, just as the library's own code does. It then checks that component_ received both texts, with ProbePrefix applied. The second message shows that one throw leaves nothing broken for later calls.